The menu bar in the main observation window looks up every label with a bare number: 500 to 503 for the user menu, 510 to 514 for observations, 520 to 524 for tools, and 530 to 532 for help. Each number happens to match the command id of its menu entry, but nothing in the code says so. A reader can't tell which text a number refers to, and if an id or a text number changes, the two drift apart without any warning. The labels should be looked up through named identifiers, so that the connection to the language file can be seen and checked by the compiler.

Right now wxObsFrame::SetMenu builds four wxMenu objects and one wxMenuBar. Every label comes from config->GetText with an integer literal. The submenu entries use 501–503, 511–514, 521–524 and 531–532. The menu bar titles use 500, 510, 520 and 530. The entry ids in the header enum follow the same scheme: ID_USERS is 501, ID_PROPERTIES is 502, ID_EXIT is 503, and so on. So each literal for an entry is the entry's own command id, written out a second time. The only clue is the enum's header comment, which says a toolbar tool shares its menu entry's id and uses that id plus 100 as its tooltip text. Nothing states that the menu text number is the id itself.

I'll pass the enum constants straight to GetText for the entries, for example ID_USERS, ID_PROPERTIES, ID_NEWOBS and ID_LANGUAGE. The id and its label then can't drift apart. The four bar titles have no command id, so I'll add ID_MENU_USER, ID_MENU_OBSERVATIONS, ID_MENU_TOOLS and ID_MENU_HELP to the same enum, set to 500, 510, 520 and 530. That keeps each menu's title next to its entries. Another option is the kText-style names that other dialogs are getting from config/TextIds.h, such as kTextOkButton and kTextHelpButton. Those fit shared strings that have no id of their own. Here the text number is the id by design, so a second name for the same value would just add another place to keep in sync. The observer list handles its buttons the same way, passing ID_OBSLIST_ADD and ID_OBSLIST_DELETE.

The numbers need care because they must not move. The new title constants sit in a range that looks unused between the blocks, but I still need to check the rest of the enum for a clash with 500, 510, 520 or 530. Some wx event macros may key on those values. The accelerator suffixes such as "\tCtrl-P" stay appended as they are. The check item for ID_ARCHIVE, the language entry added only when GetLanguageFiles returns more than one file, and the swap-and-delete of the old menu bar all keep their current behaviour.

A test should build the frame with a language file loaded and compare each menu label against GetText for the old literal. That proves every constant resolves to the same number as before. A static_assert on the four new enum values would also catch any later renumbering.